In the call log window, pressing Ctrl+C in the table copies only the current cell, not the selected calls. The existing 复制 command copies whole rows with time and result, but nothing reaches it from the keyboard or from a right-click. Ctrl+C should copy the selected rows the way 复制 does. A context menu on the table should offer 复制. It should also offer a copy that gives just the calls as typed, with no time and no result, such as "tvn_pmove(0, 1000, 0)", so they can be pasted back in. From a clicked row the menu should also filter the log down to that row's function.

Today CallLogForm::CopySelection gathers the distinct rows from the table's selected indexes into a std::set, formats each record with CallLine, joins them with newlines, adds a trailing newline and puts the text on the clipboard. The table itself is a plain QTableView. Its own Ctrl+C handling copies only the current index's text, so a user who selects two rows and presses Ctrl+C gets one cell. The table has no context menu at all, so the row copy is only reachable through whatever button or action already calls CopySelection.

To take over Ctrl+C I install an event filter on table_ rather than subclassing the view. The form already owns the table and the copy logic, so a filter keeps it in one place. I have to handle ShortcutOverride as well as KeyPress. If I only ate KeyPress, a window-level shortcut bound to Copy could claim the key first. So on ShortcutOverride I accept the event and return true, which tells Qt the widget wants the key. Then on the matching KeyPress I call CopySelection and swallow it, so QTableView's own cell copy never runs. I match with QKeyEvent::matches(QKeySequence::Copy) rather than hard-coding Ctrl+C, so platform bindings still work.

The second copy format needs the same row-gathering as the first, so I pull that out into SelectedLines, which takes a plain function pointer from Record to QString. CopySelection passes CallLine. CopySelectionAsCalls passes a captureless lambda that builds "name(args)" from cardlib::calllog::Name and Arguments, and a captureless lambda converts to that pointer. Both keep the existing rule: set the clipboard only when something is selected, and end the text with a newline. The header only needs a forward declaration of cardlib::calllog::Record for that signature.

For the menu I set the table to CustomContextMenu and build a QMenu on each request. 复制 shows the Copy shortcut as a hint. Both copy entries get tooltips and are disabled when the selection model has no selection. The "只看 <name>" entry appears only when the click lands on a valid index, since a click on empty viewport has no function to filter by. It captures the row by value and calls ShowOnlyFunctionOf. The menu opens at the viewport's mapping of the point, because indexAt takes viewport coordinates.

ShowOnlyFunctionOf bounds-checks the row against the model's rowCount and returns quietly if it is out of range. Otherwise it writes the record's function name into filterText_ and calls ApplyFilter, so the filter box shows why rows vanished and the user can clear it as usual. Using the existing text filter instead of a separate hidden filter avoids a second filtering state. Whether a plain name also matches longer function names that contain it depends on how ApplyFilter matches, which I should check.

The test should record three calls, select rows 0 and 1, and press Ctrl+C on the table itself. It should expect exactly two clipboard lines, each ending in the formatted call with " = 0", which proves rows were copied rather than a cell. Calling CopySelectionAsCalls should then give the exact text "tvn_set_profile(0, 400, 2000, 0.1, 0.1)\ntvn_t_pmove(0, -4000, 0)\n". Last, ShowOnlyFunctionOf(2) should put "tvn_get_position" in the filter box and leave one row in the model.